The edit call that records a CMX 3600 list gives up on an event near the start of a tape, yet the record-in can still be reached with a shorter roll. When a point cannot be reached, that is only found out partway through, after tape has moved. Once an edit starts, nothing can stop it short of killing the process. The C header should describe the behaviour users want. A whole list should be checked before any tape moves. An event near the tape start should roll a shorter pre-roll, down to the six-second minimum. `start_from` should resume the list in recording order. An edit should be stoppable from another thread or a signal handler, leaving both decks stopped.

Today the header comment of KEL_Edit_Ausfuehren says the pre-roll is eight seconds by default and at least six. It says events numbered below `start_from` are left out. It says a dry run "checks the list and both decks". It tells the caller that a Sony deck needs its bus measured first. The result document gives per-event errors and rolls, the failing event and a resume point. There is no way to break off a running edit. Nothing describes what happens to a point that lies too close to 0:00:00:00. The probable cause is that the editor never plans cue points up front; it only finds the trouble when it tries to cue.

The editor side now gets a plan step. For each event it works out the player cue, the recorder cue and the pre-roll actually used. If either cue would fall before the tape start, it steps the pre-roll down by two fields at a time, no lower than kLeastPrerollSeconds times the field rate. If even the least pre-roll does not fit, the event is refused with a reason. The C entry point has to run this plan over every event before moving tape, and refuse the whole list with return 2 if any event fails. A dry run now means "checks every point". I also take the plan's preroll, player_cue, recorder_cue and shortened values into each event's JSON entry. That way a dry run shows exactly where the decks will be cued.

The `start_from` wording needs fixing. Filtering out events numbered below N does not fit a list whose recording order differs from its numbering. I'd rather start at the first event carrying that number and carry on in plan order. If nothing remains to edit, whether because every event was left out or none exists from `start_from` on, that is also a refusal, returned as 2.

For interruption, I add KEL_Edit_Abbrechen. The alternative, adding an option to the options-JSON call, cannot reach a run already in progress. The function only sets a flag, so it can be called from any thread or from a signal handler. EditOptions::interrupted polls that flag. The decks ask it between their steps through set_interrupt. A break-off raises an EditError marked as interrupted. The recorder is then taken out of record, both decks are stopped, and the call returns 3. The JSON gains "interrupted". A request made while no edit runs must not kill the next edit, so the flag is cleared when an edit starts. A failure likewise now stops both decks, not only the recorder. Its error text reports what the decks showed afterwards. The note about measuring Sony bus delays changes to match: the measuring happens automatically and is recorded in "notes". "out_recorded_over" also joins the per-event fields.

Tests should check several cases. An event whose record-in sits a few seconds in gets a shortened pre-roll and is marked so. One closer in than six seconds plus lead-in refuses the whole list with return 2, before any deck moves. A dry run reports the cue points. `start_from` set past the last number returns 2. A call to KEL_Edit_Abbrechen mid-roll returns 3 with both decks stopped and "interrupted" true. A call made beforehand is ignored.